The small page server inside this test is more complicated than its job needs. It keeps a per-socket hash of partial requests, which loses nothing when it works but leaves stale pointer keys behind if a client drops before its request head completes. It also keeps listening for data after it has answered a connection. The wanted helper serves one request per connection: it waits until the whole head has arrived, then either holds a "/slow" request until the test releases it or answers at once. It should be shorter and easier to trust, and the tests built on it should behave as before.

Today every new connection gets a readyRead handler that calls OnRead. OnRead appends whatever arrived to a QByteArray kept in m_requests, keyed by the raw QTcpSocket pointer. Once the buffer contains "\r\n\r\n", it removes the entry and either holds the socket in m_held (for "GET /slow") or replies. Two things bother me. The readyRead connection stays live after the head is handled, so any further bytes start a fresh entry and could be treated as a second request on a connection that is already answered or held. And if a socket disconnects before its head completes, deleteLater destroys it while its pointer stays in the hash.

I don't need my own buffer at all, because the socket already buffers unread data. In the readyRead handler I can peek at everything available and return if "\r\n\r\n" is not there yet, which handles a head that arrives in pieces. Once it is there, I disconnect this handler from readyRead, so the connection is handled exactly once and later bytes are ignored. Then I readAll and branch on "GET /slow" as before. This removes OnRead, m_requests and the QHash include, and the socket owns all the state.

SlowWaiting becomes a std::count_if over m_held, still counting only non-null pointers in ConnectedState, so the semantics stay the same. ReleaseSlow uses std::exchange to take the list and leave m_held empty before replying. That is equivalent to looping and then clearing, but the list is already empty while Reply runs, which is a little more robust if anything reacts during it. The QPointer still guards against sockets already deleted by deleteLater after a client gave up. Reply keeps the same response and disconnectFromHost. I'll shorten the parameter name to s throughout and add the algorithm and utility includes.

This matches how the shared test server elsewhere now answers only the first head per connection, so the helpers follow one pattern. No production code changes. The tests that rely on this server should keep pinning down the same things: a "/slow" navigation stays pending and shows up in SlowWaiting until ReleaseSlow, other paths get the page immediately, and after ReleaseSlow nothing is counted as waiting.